When the settings manager window opens, it keeps whatever default size it starts with. Pages with many fields or wide labels then have to scroll inside the content area, even when the screen has plenty of space. On first open, the window should be large enough that its largest settings page fits without scrolling, but never larger than the available screen area. Later opens, and any size the user chooses afterwards, should be left alone. This makes the settings readable at a glance instead of cramped.

Right now show() just shows the window and activates it, so its size comes from whatever was set at construction. The content frame sits inside a scroll area, and that scroll area absorbs any overflow: a tall page gets a scrollbar instead of a bigger window. I want a one-time fit that runs only on the first real show. Before it, the window is not visible and nothing has been fitted yet, so I track this with a fittedToPages flag. The pages can only be measured once the window has a real viewport size, which is why the fit runs after window->show().

To measure, I walk every item in the model breadth-first, children included. I skip the plugins view and any item that has no panel. For the rest, I open the panel, activate the content frame's layout, and add to a running maximum of the frame's sizeHint minus the scroll viewport's size. That running maximum is the extra room the window needs. I do this by opening each page rather than estimating, because building a page is what creates its widgets. Building a page can also hand a plug-in its form, and that may close everything, so I hold a life watch and bail out as soon as the object dies. Afterwards I restore the page that was showing (lastMainItem, or firstItem if there was none).

If no page overflows, I do nothing. Otherwise I grow the window by that extra amount, keep it at least its minimumSizeHint, and cap it at the screen's available geometry minus the frame decoration. If there is no screen, I cap at the current size. If the scroll area is missing, or it no longer wraps the content frame, I skip the fit. Tests should check three things: a tall page no longer scrolls after first show, the window stays within the screen, and a second show does not resize it.